The test helper that waits for a recording to hold sound checks whatever MP3 in the form's folder has the latest timestamp, not the take now being recorded. That file can be an older recording, so the wait can end early or wait on the wrong file. Tests should wait on the current take itself, and tests that now sleep a fixed time after starting a recording should wait for real sound before they stop.

Today RunUntilTheTakeHoldsSound lists "*.mp3" in form.mp3Folder sorted by QDir::Time and checks whether the first entry is larger than SomeFrames. Sorting by modification time only approximates "the take under way". A previous recording in the same folder can be the one that already passes the size check, because timestamps can be coarse or ties are possible, so the predicate can be true before the new take has written anything. The form already knows its output file through MP3Out1.FileName(). That returns a std::string, so I turn it into a QString with QFile::decodeName, which keeps non-ASCII paths right, and I poll QFileInfo(take).size() against SomeFrames. I read the name once, before the loop, since the take doesn't change while we wait. A file that doesn't exist yet reports size 0, so the loop just keeps waiting.

With the helper now reliable, callers that use RunFor after RecClick should call it instead. That means the transport test, the settings test's Record(), and the server-restart fault test, each checking that the take holds sound before stopping. The fault test still needs a short run afterwards so the take holds more than its first sound.